Diagnostic messages in the player should name the frame they belong to, as "byte N (frame K): text", with frames counted from 1 on screen. Today the view works the frame out by matching the byte offset against the list of frame extents. Instead, the frame should come from the reading itself, so the message names the frame the reader was on when it reported the problem.

Right now player::DiagnosticText takes a diagnostic together with the vector of ilda::FrameInfo. It places the diagnostic's byte offset inside a frame's extent to decide which frame to name. The test builds two synthetic frames of format 5 with two 8-byte records each, so the headers sit at 0 and 48. It then checks offsets before, inside and after them. This ties the message to the view's idea of frame layout rather than to what the reader knew. It also means every caller has to carry the frame list just to format a string. I'd rather the reader record the frame on the diagnostic when it emits it. DiagnosticText then only formats: it adds "(frame K)" with K being the stored index plus one, and leaves it out when the index is negative.

The signature then shrinks to the diagnostic alone. Callers that pass frames will need updating, and so will the place in the reader that fills the diagnostic. That is probably where the reader already tracks the current frame index. Those parts still need a look. The test should keep the byte offset fixed at 60 and vary only the frame. It should pin down that -1 gives "byte 60: x" with no frame part, and that 0 and 1 show as frame 1 and frame 2, so the 0-based to 1-based shift is checked in both directions.